The generic cell-comparison tests for the grid are heavier than they need to be. A parameterized suite with its own case struct, fixture class, custom printer and instantiation block produces fourteen separately named tests that only check one comparison function. I want the same coverage in one ordinary grid test: each pair of cells, the expected sign of the comparison, and the reversed comparison. It should be short enough to read at a glance. When a case fails, the output must still name the two cells involved.

Right now the cell-ordering check is a full parameterized gtest suite. There is a `CasTri` struct with two C strings and a sign, a `PrintTo` overload so each instance prints as `[a]-[b]`, and a `TriGenerique` fixture deriving from `TestWithParam`. One `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` list the cases. For each pair, the test calls `ui::Comparer_Generique` both ways, turns the result into -1, 0 or 1, and expects the reversed call to give the opposite sign. The logic is fine. What I don't like is how much scaffolding wraps it.

I'll turn it into a single `TEST(Grille, ...)` that sits next to the other grid tests. It holds a local anonymous-struct array and loops over it. The loop body stays the same. The `<< c.a << " / " << c.b` context on both EXPECTs already says which pair failed, so I don't need `PrintTo` or per-instance test names. Because these are EXPECTs and not ASSERTs, one bad pair doesn't hide the others, and I keep the main benefit of parameterization. I'm dropping the ability to filter or rerun one case by name, which this function doesn't need. The `CasTri` type and its printer go away completely, so nothing else in this test file should depend on them.

The case list stays exactly as it is. It covers numeric before lexical ("2" before "10"), numbers before mixed and pure text, case-insensitive ordering with a tie-break ("abc" below "ABD" but above "ABC"), equality, negatives, a comma decimal, the leading zero in "02" versus "2", empty cells ranked after numbers but before text, surrounding spaces in " 7 ", and "1.2.3" sorting after "1". The equal pair also exercises antisymmetry trivially, since -0 is 0. I'll add a short comment saying the table gives pairs with the sign of their comparison, and that the order is antisymmetric.

The number grid's sort test in another file is probably worth the same treatment: one fixture test with a single entered list and its expected order, replacing its parameterized suite. In this file, the test should still pin down both the expected sign for every pair and the reversed sign. That way the comparator stays a consistent total order for the grid sort.